The relay's UI test fixture talks to the pseudo-terminal straight through POSIX calls. It opens the station end with open and O_NOCTTY, loops over write, and closes the descriptor in TearDown. It also includes a header for the pty pair that sits next to the test. That ties the test to one platform and copies low-level serial handling that shared test tools should own. The fixture should feed station bytes through the shared simulator tooling. When the line cannot be set up or written, it should report a readable error, and it should not build on raw descriptors.

Right now SetUp calls pty.Start() and asserts only that it returned true. Station() opens pty.Second() lazily into an int stationFd and pushes bytes with a ::write loop, asserting each chunk is positive. TearDown closes the fd when it is non-negative. If anything fails, the message has no context, and fcntl.h and unistd.h keep the file POSIX-only.

I'll move this onto the shared tools. The pty header comes from tools/pty_pair.h. SetUp asserts pty.IsReady() and streams pty.ErrorText(), so the pair is probably expected to start itself when it is constructed. The descriptor gets replaced by a sim::SerialWriter member. Station() opens it on first use with Open(pty.Second()) and then calls Write(bytes), and both assertions print ErrorText(). The writer closes itself when the fixture is destroyed, so the manual close in TearDown can go. TearDown still resets the form and the clock. I could have wrapped the fd in a small RAII type inside the fixture, but that keeps the test tied to POSIX and duplicates what the simulator tools already do.

One edge case is a partial write. The old loop handled it here, so I still need to check that SerialWriter::Write loops until every byte is written. Opening lazily matters too, because tests that never send station bytes should never open the line. Other tests that included the old simulator or pty headers probably need their includes updated as well. The existing relay tests already cover this path. They should still see every station byte arrive in order, and a failure should now show the error text.